Zooming or panning far away from the lattice can make the index range come out as garbage, or make the program misbehave. A view far outside the grid in either direction should give a sensible empty or clamped range, so drawing stays correct.

Right now ClampRange floors lo and ceils hi, then bounds each on one side only before casting to long. first is kept at or above 0 and last at or below count - 1. When the view is very far off, the floored or ceiled value can lie beyond anything a long can hold. That happens, for example, with a huge positive lo or a huge negative hi. Converting such a double is undefined, so first or last can end up as any value. The fix is to bound both sides before the conversion. I clamp first into 0..count and last into -1..count-1. A view wholly past the grid then gives first = count, and one wholly before it gives last = -1. Either way first > last, which reads as an empty range instead of a wrapped index. I also move the map include into sorted order.

std::clamp needs its low bound to be no greater than its high bound. That holds as long as count is not negative, so count == 0 still works, giving first 0 and last -1. I should check that every caller treats first > last as nothing to iterate. Tests should cover very large positive and negative lo and hi, a range lying entirely above and entirely below the grid, count 0, and an ordinary range inside the grid, which should come out as before.